Each cloud service test fixture (HiDrive, OneDrive, Box) repeats the same setup. It inherits from both the gtest base and CloudFixture and passes a lambda that builds its fake service. It then adds its own accessor that static_casts the generic fake back to the concrete type. That accessor has a different name in each file (drive(), box()). The parameterized race test also carries its own factory template for the same job. I want one shared way to declare a fixture for a given fake. Then each fixture is a one-line constructor with a uniformly named, typed accessor, and adding a service takes no copy-pasted boilerplate.

Right now HiDriveTest derives from ::testing::Test and CloudFixture. Its constructor passes CloudFixture a case made of a display name ("HiDrive"), a TFileLocation and a lambda that makes a FakeHiDrive from the server and the OAuth mock. It then defines drive(), which static_casts *Fake to FakeHiDrive&. OneDriveTest does the same with FakeOneDrive and also calls its accessor drive(). BoxTest calls its accessor box(). The race test file defines a free template make<TFake> that returns a unique_ptr<FakeCloudService>, and it builds its RaceCase entries from it.

The cause is plain duplication. Every fixture re-encodes the link between a fake type and its factory, and the cast is written by hand each time. Nothing stops a fixture from casting to the wrong fake type. The accessor names drift between files, so tests for different services read differently even though they do the same things.

My plan is a class template, parameterized on the fake type, that derives from ::testing::Test and CloudFixture. Its constructor takes only the name and the file location and builds the factory from the template argument. It also offers fake(), returning a reference to that type. I call it ServiceTest<TFake>, and HiDriveTest becomes a one-line constructor calling ServiceTest("HiDrive", TFileLocation::flHiDrive). A plain helper function per fixture would still leave the cast and the base list repeated. A macro would hide too much. The template keeps the typed accessor next to the construction that guarantees the cast is right.

The race test cannot use ServiceTest, because it derives from TestWithParam<RaceCase> and CloudFixture and gets its case at run time. For it I want a sibling helper, caseOf<TFake>(name, location), that returns the same case struct CloudFixture takes. ServiceTest can probably build its case with it too, so the factory lambda lives in exactly one place. The local make template and the using declarations it needed (FakeCloudService, HttpServer, OAuthMock) can then go. Both helpers belong in the shared fixture header, which I still need to check so I put them beside CloudFixture.

Everything else in the HiDrive tests stays. Calls to drive() become fake(), such as putHomeFolder, putAppFile, appFolderId and appFile. Uses of the generic Fake pointer for contentPath and apiPath stay as they are, since those are base-class members. Store, Server, signIn, wait, local and writeLocal still come from CloudFixture through the new base. The same rename goes through the OneDrive file (including the Files loop and PageSize) and the Box file (box() becomes fake(), covering lastUploadFileName, lastUploadAttributes and hideAppFolderFromRoot). Fixture-specific helpers such as folderCreations, documentsChildren and appFolders stay on their fixtures. One detail to check is that the template name can be used unqualified in the derived constructor's initializer list. That works because the injected class name of a non-dependent base is found when the derived class is not a template.

No new behaviour is tested. This is a refactor, so what has to hold is that every existing HiDrive, OneDrive, Box and race test compiles and passes unchanged. That includes the HiDrive checks that the app folder is created under FakeHiDrive::HomeId, that it is found in any letter case, and that uploads carry the decoded name and dir_id. If any of them fails after the switch, the factory or the cast in the new template is wrong.